Pressing "Selectie multipla" on a tick-list dialog over a very large list (around a million rows) is slow. It sends every shown key to the server, rewrites rows that are already ticked, and then reads the whole work table back. The press should tick exactly the shown rows while doing far less work.

Right now tickShownRows builds a text array holding every visible row's key and passes it to tickKeyArray. That runs "update … set tick = true where key = any($1)". Afterwards the dataset is closed and reopened on the ticked rows. When the search shows most of the table, this sends a huge array, rewrites rows that are already true, and reads back rows we already hold. I want tickKeyArray to take an allBut flag, so the statement can name whichever set is smaller. With the flag, the condition becomes "not (key = any($1))". In both cases I add "tick is not true", because rewriting already-ticked rows changes nothing.

allBut is only valid while the dataset's SQL equals listSql(list). In other words, the held rows must be the whole table. After an earlier press the dataset holds only ticked rows, and then "all but these" would tick the rest of the table. When the search shows every row, the array is empty and allBut covers everything. Instead of reopening, I set the tick on the shown rows and keep only the ticked ones. That needs RowStore setValue and keepIf to keep the rows' order and leave neighbouring cells alone.

Tests should check that the table ends up holding exactly the shown rows plus any tick left pending by hand. They should also check that the list matches what re-reading the ticked rows gives, across searches showing few, most or all rows, and across a second press.